The "last good copy" message and the metrics count of kept archives take every file the wildcard pattern matches. That includes names whose date part is no real moment, such as 31-02 or 25h, which pruning already skips. All three should agree on which files are this database's archives.

Today pruning reads each name's moment inline. It chops ".bkp.zip", takes the last 15 characters and parses them as "dd-MM-yyyy-HHmm", skipping any name that fails. UltimaCopia and NotificaMetricas skip that check: they call ListaArquivos on PadraoArquivos directly, so they count names that pruning ignores. I will move the parse into MomentoDoNome, which takes the base name. I will also add a name-based ArquivosDoBanco returning the listed names in ListaArquivos order, and make UltimaCopia and the metrics call it. The intent is that all three sites share one rule for what counts as an archive.

Taking the right 15 characters is too loose. "DADOS_05-03-2024-1407" passes, because nothing checks the dash before the date or a non-empty name ahead of it. The test should accept real moments and reject 31-02, 2500, a trailing "-2", an underscore separator, a bare date and an empty string.